When a macro sets the application's status bar text on the LibreOffice host, the value is only stored. StatusBar() reads it back, but nothing appears in any window. Progress messages such as "構字式轉換中…" should show in the active document window's status bar. An empty string should hand the bar back. Windows opened or closed meanwhile must not cause errors or hang the office.

Today LoApplication::SetStatusBar only assigns statusBar_, so StatusBar() round-trips but the user sees nothing. I'll keep statusBar_ as the host's value and, unless the text is empty or the application is not visible, display it in the frame of ActiveDocument(), reached through model()->getCurrentController()->getFrame(). The display goes through the frame's XStatusIndicatorFactory. LibreOffice has no plain "set status text" call here, so I start an indicator with the text and a range of 0. A small LoStatusLine helper owns that indicator. It keeps the indicator while the frame stays the same and only calls setText. It ends the indicator and makes a new one when the active frame changes. Ending it on clear or on destruction gives the bar back.

Closed windows are the edge case. If the frame holding the indicator goes away, end() or start() may throw a uno::Exception, which I'll swallow and then drop the references. With no document left, clearing must still work. The test should cover these cases. A second text replaces the first. A new window takes the text over. Closing the window that shows it and then setting a new text works. "" clears it even when no window is left. Afterwards a fresh document still opens and returns its text.